The lesson quiz ("Kontrolle") is hard to use. Only the small tick boxes react to the mouse, not the answer text beside them. The keyboard does not start on the answers, and a screen reader hears the boxes with no answer text and no question. The window title does not say which lesson the quiz belongs to. After a wrong evaluation the learner gets a sound and a "repeat?" question but cannot see which questions were wrong. The window needs these fixed so that learners using a mouse, a keyboard or a screen reader can take the quiz. The result of each evaluation, with the boxes ticked, should also reach the host.

Right now `ShowQuiz` wires the skin, resets `PassKey`, invalidates and shows the window. Nothing sets a caption, a focused control or accessible names. `WireSkin` only places or hides skin controls, so the text labels the skin writes next to each box stay inert. `BNextClick` computes `WrongAnswers` from `CheckAnswers` and goes straight to `QuizPassed` or `QuizFailed`. `QuizFailed` plays the cue and asks whether to repeat, and it leaves no trace on screen. `FormPaint` stretches the background when there is one. Otherwise it paints nothing under the panels.

The root cause is that the skin gives each box and its text as separate, unrelated controls. I don't want to change the skin format, so I'll recover the link from geometry. The answer is the nearest visible label to the right of a box, within a small horizontal gap, whose height covers the box's middle. The question is the lowest label above the first box that overlaps it horizontally. I'll put that into two helpers. One, `DescribeAnswers`, sets each box's accessible name from its answer text, falling back to a numbered caption, and its description from the question. The other, `WireAnswerTexts`, takes the same kind of match over `Skin->Texts()`. It widens the label to its question's panel, taken from `AnswerPanels` minus an inset, gives it a hand cursor and routes its click to `group->BoxClick(number)`. That way a click anywhere on the answer's row ticks it. The other choice, making the boxes themselves larger, would distort the skin's layout. The label already sits where the learner expects to click.

The keyboard gets a `TabOrder` that lists the visible answer boxes first and then `BNext`, `BCancel` and `BHilfe`. `ShowQuiz` focuses the first box, or `BNext` if the skin has none. The caption becomes the quiz title plus `LessonNumberText` of the current lesson.

For failures I'll keep a `MarkedWrong` bitmask. It is cleared in `ShowQuiz`, set from `WrongAnswers` in `QuizFailed`, and followed by an immediate `Repaint` so the marks show before the modal question. `FormPaint` then draws each wrong panel with a three-pixel frame in the course's accent colour and a small white-on-accent note on the top edge at the right. Because the marks stay after "Nein", the learner can correct them. `ShowQuiz` clears them when the quiz comes back after the slides. I'll also fill the client area with `Color()` when there is no background, so old marks and frames never linger. `BNextClick` reports to the host through `QuizEvaluated`, with the lesson, the pass result and `TickedBoxes`. That needs the host interface to gain the method, which still needs a look.

There are edge cases. A group may have fewer boxes than `CheckGroup::kBoxes`, so the wiring loop stops at `Count()` and the describe loop skips null boxes. `QuestionAbove` receives `group->Box(1)`, which I should probably guard against null. If the answer text already reaches the panel edge, its width is not touched. Labels with a nonzero tag are ignored in the accessibility search, so the window's own labels are not mistaken for answers. `TickedBoxes` reports 0 for a missing group.

A test should load a quiz skin and check four things. Each box's accessible name equals the text to its right, and its description equals the question. A click on an answer label ticks that box. After a wrong evaluation, `MarkedWrong` matches `WrongAnswers`, and it is cleared on the next `ShowQuiz`. The host receives the ticked indices and the pass flag, including the `PassKey` case.